Today, reading a binary source for a bin-to-text conversion never uses memory-mapped windows. Only text-array sources get them, so binary sources are still copied into buffers. Any regular file read in chunks of whole pages should be mapped the same way, whatever the conversion is. This would save copying and let the reader behave the same for every kind of source.

At present CByteReader::Open takes a Mode, Binary or TextArray, and stores it in m_mode. The only place that reads m_mode is WindowsFit, which maps windows only when the mode is TextArray and the capacity is a whole multiple of the view granularity. The old comment argued that binary output is written as fast as it is copied, so mapping would not help. That leaves a binary source paying for buffer copies it does not need. The mode has no other job, so the cleanest fix is to remove the enum entirely rather than have every caller pass TextArray. WindowsFit then keeps only the granularity checks: it must be nonzero and must divide m_nCapacity.

Since the parameter goes away, CConversionFiles::Open and OpenSource lose it too. So do their callers: BinToText, ScanByteUnit and ScanInto. The header and file comments have to stop describing mapping as text-only. Edge cases that still need a look are chunk sizes that are not page multiples and sources that are not regular files. BinToText rounds its chunk down to a whole number of byte units, which probably stops it from fitting whole pages often. Tests should check that binary conversion output is byte-identical with mapping active, including a short last group. They should also check that a binary source whose chunk size is a page multiple takes the mapped path.